The render tool's sources break the project's formatting rules. Several lines run past the column limit, and some one-line `if` bodies hold several statements. Bring the render entry point and its argument parser into line with the house style so a formatter check passes, without changing how the tool behaves.

In the entry point, a few statements overrun the line limit: the `SimulatedWaveDevice` construction with `Clock::Instant`, the declaration that captures `ParseArguments(args, &error)`, and the usage-error `fprintf` to stderr. The parser's header and source have the same long `ParseArguments` signature. The source also packs flag handling such as `--no-collapse` and `--play` into one-line braces, and chains the `--wave` M1–M4 branches on single lines. That is probably what the formatter's column limit and brace rules flag. I am re-wrapping rather than renaming or restructuring, because the aim is only style conformance. Splitting logic out would risk behaviour drift.

The key edge is that nothing semantic moves. The `value` lambda still increments `i` only when a next argument exists. Each flag still sets the same field and `continue`s. The `--wave` else-chain still returns the same `fail` message for an unknown kind. Existing parser tests should pass unchanged, and running the formatter in check mode over these files should report no differences.